Antialiased drawing breaks on very large bitmaps. On a bitmap 32,768 pixels or more wide or tall, three kinds of drawing stop behaving as they do on smaller bitmaps. These are antialiased lines given in 16.16 fixed point, pen lines drawn with fixed-point move/line calls, and antialiased open polygon outlines. They go missing or come out wrong even when every endpoint lies well inside the bitmap.

The same calls should paint the same pixels on a 40,000-pixel bitmap as on a 30,000-pixel one, in both the horizontal and vertical directions. Nothing should be painted beyond where the shapes reach.

The fixed-point line routines (DrawLineAAS and the MoveToX/LineToXS pen path) and the antialiased outline of TPolygon32 probably clip against the bitmap's far edges in 16.16 fixed point, held in 32-bit integers. A width or height of 32,768 shifted left by 16 is 2^31, which no longer fits. The clip bound then wraps negative or otherwise goes wrong, so lines that sit entirely inside the bitmap can be thrown away or cut short. Points at 29,000 or less still fit comfortably. The overflow is only in the edge values the clipper derives from the bitmap size, which is why small bitmaps look fine.

I want the clipping arithmetic for those far edges done in a wider type, or kept in pixel units until it is safe to convert. I do not want to cap bitmap dimensions below 32,768. A cap would refuse bitmaps that are otherwise valid, and the endpoints callers pass already fit in 16.16. Only the derived edge overflows, so the fix belongs there. I still need to check every place these three paths turn the bitmap size into fixed point, because the outline code may clip separately from the line routines. Both axes need the same treatment, since width and height are probably handled in separate branches.

The test should compare against a reference, not count pixels by hand. I draw the same scene on a 40,000-pixel bitmap and a 30,000-pixel one, each three pixels across, and require the first 30,000 pixels along the long axis to match exactly. Everything past 30,000 must stay the cleared black. I also require more than 29,000 painted pixels, so an empty result on both bitmaps cannot pass as "equal". The scene is an antialiased white line, a green pen line and a red open antialiased outline, at fractional positions so the antialiasing is exercised. I run it once wide and once tall, swapping coordinates through a small helper.

The test builds the bitmaps inside a lambda and returns them. Holding them by unique_ptr avoids needing TBitmap32 to be copyable or movable. The test file also needs the polygon header for TPolygon32.